The code's layout is inconsistent. Some short `if` bodies, `case` labels and one-line function bodies share a line with their condition, label or signature, and others do not. A few lines run past the width the rest of the code keeps to. Includes are ordered differently from file to file. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want one mechanical layout applied everywhere, sources and tests alike, with no change in behaviour, so later changes show only real edits.

Right now the template-to-widget code packs things tightly. In `makeWidget`, every simple `case ControlKind::…` puts its `return new Q…(…)` on the label's line, and the `Frame` case puts `return nullptr` and its comment there too. `createControl` has three single-line guards: the null-widget early return, the drop-list height fix-up, and the `setObjectName` for non-`kNone` ids. `buildFromTemplate` has a `setFixedSize` call long enough to overrun the line width the surrounding code keeps to. It also has two single-line `if`s in its tab-order loop. None of this is wrong, but the other files do the same thing in only some places, so the code has no single style to follow.

The cause is that no one layout is enforced, so each hand-written line followed whatever its author liked. I want the formatter to decide instead. Its rules are: an `if` body always goes on its own line, a `case` body goes below its label, a function body is never folded onto its signature, long calls wrap at the width limit, and includes get one ordering. With those fixed, running it on every file gives the same result no matter who edited last.

I could clean up only this file by hand, or only the worst spots. That would leave the other sources and tests still mixed, and the next edit would bring the drift back. So I apply the same rules across the dialog class, the modal test driver and the test files in one go. Typical results there: the destructors and `button`, `composeInto` and `redraw` get multi-line bodies, the `QMessageBox` constructor arguments are rewrapped, and `<gtest/gtest.h>` moves ahead of the Qt headers.

The edge cases are about keeping meaning intact. Splitting a guard onto two lines must not change which statement it governs. I check that every new `if` still has exactly one statement under it, with no dangling `else`. Comments that trailed a `case` body, like the canvas-frame note on `Frame`, have to stay attached to the same `return`. The long Japanese message literal in the opening test must not be split or changed, only wrapped around, because the test compares it exactly. Moving the gtest include must not break compilation, which it should not, since the headers are independent.

Since nothing about behaviour changes, a test should not check any new output. It should confirm that the full build still compiles and that the existing opening, data-exchange and modal-driver tests pass unchanged. Those tests still pin down the things this file produces: tab order, control ids, object names and drop-list heights. It is also worth running the formatter a second time to check that it changes nothing, so the layout stays stable.